When I open the Status box for a file item from the file list's pop-up menu, it can land on top of the very row it describes. It can also cut off the text, so I have to scroll to see the last lines, including the "User:" line. The box should open beside the row, not over it, and stay within the screen's available area. It should be big enough that every line of the status text shows without scrolling, either down or across. This matters most on small screens under a real window manager, where the frame changes the box's final size and position.

The screen tests already check that every window opens inside the screen, and they run a second time under X with openbox on small screens. No test there looks at the Status box of a file item. The outer run counts on exactly one passing test in the inner run. The item-command test reaches Status through ExecuteCommand(32592). It only compares the text in control "1661" with GetFileItemStatusText, with the carriage returns stripped. That proves the text is right. It says nothing about whether the text is visible or where the box sits.

The complaint is about what the user sees: the box covers the row and the text needs scrolling. Both depend on real geometry. The window manager adds a frame, so a box placed well by its own size can still overlap the row or spill off the screen once it is framed. So I want a test that runs under the window manager. It should trigger Status the way a user does, through the list's context menu, and measure frameGeometry() after the frame has settled.

In the screen test file I add a test in the ScreenTest fixture. It starts the app and closes the banner. It selects item 1 both in the data (SetSelection(0, 0, 0, {1})) and in the tree widget. It builds the popup with BuildListContextMenu, finds the "Status" action under "Work on file-list..." and triggers it. Then it takes ItemCommands().StatusDialog() and waits for it to be exposed. It waits a further 500 ms for the frame, because the window manager adds it asynchronously.

The assertions are these. The box's frameGeometry() must not intersect the row's rectangle, which I map from visualItemRect through the viewport to global coordinates. The frame must lie inside availableGeometry() of the box's screen. The plain-text edit "1661" must have a vertical scrollbar maximum of 0. The cursor rect at the document's end must fall inside the viewport. When the overlap check fails, the message prints both rectangles, since a bare false is useless when debugging window manager placement. If QVL_SHOTS is set, a root-window screenshot is saved so a person can look at the result. The test pauses g_modalWatchdogPaused around its body, like its neighbour does.

Because the inner run now holds two tests, the outer ScreenUnderX check must look for "[  PASSED  ] 2 tests." instead of the single-test string. If I forget this, the outer test fails even when everything passes. I also need the includes for QMenu, QPlainTextEdit, QScrollBar, QTextCursor, QTextDocument, QTreeWidget and app/ItemCommands.h.

The item-command test changes in step with this. It reaches Status through the same menu path. After the window is exposed it checks that the text contains "User:". It checks that neither scrollbar has anywhere to scroll. It checks that both the "User:" cursor and the end cursor are inside the viewport. The dialog's placement and sizing code needs its own work to meet these checks. I will look at how it picks a position relative to the row, and how it sizes the text control to its content within the screen.